The layout form has no way to choose where the cards are printed: the output setting only comes from the database options and is passed through untouched. Users need to pick, on the form, between printing on A4 sheets and printing on a card printer, and have that choice honoured when the cards are made.

Right now TFmLayout::options() copies m_databaseOptions.output straight into the result, so whatever the database holds decides the output and the user cannot change it on the form. makeCardReport does not yet switch to the card printer page when options.output is CardOutput::CardPrinter, so that switch is missing as well as the form itself. I add a group box with two radio buttons, one for sheets and one for the card printer, built in buildOutput() next to the watermark choice. checkedOutput() turns the checked button into a CardOutput, and options() uses it. showOutput() sets the buttons from the database value in FormCreate, so the form opens with the stored choice. I use radio buttons rather than a checkbox because the two outputs are alternatives and more may come later. Exactly one button must be checked, or checkedOutput has no answer.

A test should pin down that a card printer job sent to a queue with no card-sized paper is refused. The error message must say the printer does not take paper of 85.60 by 53.98 mm, and nothing may reach the printer.